The converter asks Korrin for a project name every time the TI project field's text changes. When someone types a path by hand, each keystroke that forms an existing path starts another Korrin process. Korrin should be asked once a typed project is finished, meaning the field is left or Return is pressed. It should still be asked right away when a project is chosen by browsing, dropping or the command line. The name-field rules stay as they are: fill it when empty or still holding the earlier proposal, and keep a name the user typed.

At present askProjectName is connected to TIProjectEdit's textChanged. openProject only sets the field's text, so a project that is chosen, dropped or passed on the command line reaches Korrin through that signal. Typing does too, and each time the text names an existing file a new Korrin process starts. Partial paths can briefly match real files, so a user could start several of these in a row. I plan to connect askProjectName to editingFinished instead, which fires on Return or when focus leaves the field. Programmatic setText does not emit editingFinished, so openProject has to call askProjectName itself after setting the text. I prefer this to debouncing textChanged with a timer: a timer still guesses when the user is done and still starts Korrin for a half-typed path. I will also update the comment on askProjectName to say that a typed project is asked for once the field is left, because each question starts Korrin.

The test nameProposedByKorrin has to cover both routes. For the first and third questions it should call w.openProject rather than setting the field's text directly. For the second it should clear the field and type "tone.pjt" key by key, then check that no QProcess child exists yet, so Korrin was not asked on each key. After that it presses Return and expects "second" in the name field. It should also confirm that Korrin received the arguments Korrin, tone.pjt, -name. The last case, where a typed name "mine" survives a later proposal, keeps its checks.